The file listing holds a window handle for every entry, so the code that reads a folder is tied to the grid's window bookkeeping and can't be built or tested without it. It also takes the folder, extension filter and sort order from application globals instead of being told them. The listing should hold only listing data, and the grid should own the tie between entries and their on-screen cells. The outcome on screen should not change. When a reader's extension list has a token too long to match any name, the user should be told rather than quietly seeing fewer files.

Today the grid keeps a small pool of cell windows, `g_cells`, sized to the visible grid. The record of which window shows which entry lives in `g_fileList.cellWindow`. `PlaceCells`, `ReleaseCellsOutside`, `ForgetAllCells`, `OnThumbnailMade` and the grid's creation handler all read or clear that array. So does `RepaintEntry` in the cell painting code. Every read into an HWND needs a `static_cast<HWND>`, which suggests the listing stores the handle as an untyped pointer so that it can avoid depending on window types. The listing still carries UI state, though, and `MakeListing()` takes no arguments, so it probably reads the current folder, filter and sort order from globals.

The cause is plain. Which cell shows which entry is a fact about the grid, not about the folder, but it is stored in the folder's data. I want the listing to describe files only. The grid then owns the entry-to-cell map in a file-local array of `kFileListSlots` HWNDs, which also removes the casts. Code elsewhere that needs a cell gets it through a small exported lookup declared beside `ReloadGrid` and `RepaintShownCells` in the grid header.

I could keep the field and just type it as HWND, but the listing would still carry grid state. I could also drop the map and find an entry's cell by scanning `g_cells` with `CellEntry`. The pool is small, but `PlaceCells` asks once per shown entry and `OnThumbnailMade` asks on every finished thumbnail, so a direct index is simpler and matches how the code already works. A parallel array kept next to `g_cells` keeps the logic the same and only moves where it lives.

The bounds checks need care. `ReleaseCellsOutside` already tests `entry >= 0 && entry < kFileListSlots` before clearing a slot. The exported lookup needs the same guard and returns null outside it, because callers such as `RepaintEntry` pass indexes that are not checked here. `OnThumbnailMade` checks against `g_fileList.count`, and I assume that count never goes above `kFileListSlots`; that is worth a look. The grid's creation handler and `ForgetAllCells` must clear the new array exactly as they cleared the old field. Otherwise a stale handle could survive a reload and be painted, or be given a thumbnail after the window is destroyed.

Moving the map also means the listing code has to lose its `cellWindow` field and anything there that cleared it. `MakeListing` then gets its inputs passed in: `g_app.currentFolder`, `g_app.extensionFilter` and `g_settings.sortOrder`. The listing reports how many filter tokens were too long to match any name in `g_fileList.overlongTokens`. When that count is above zero, `ReloadGrid` shows an information box over `g_windows.main`, titled "Tamsel" with the text "critical error", so the short listing is not left unexplained. Any other callers of `MakeListing` and any other reader of `cellWindow` still need a search.

A test should check that the listing, built from explicit inputs, gives the same entries as before with no window present. It should also check that a filter with an overlong token sets the count. On the grid side, I want to scroll so cells are reused and confirm that each shown entry maps to exactly one cell. Entries that leave the screen should map to null. The lookup should return null for negative indexes and for `kFileListSlots` and above. After a reload, no old handle should remain.